The notification-area icon always looks the same and carries no tooltip, so the user can't tell at a glance whether the guard has found anything. The icon should switch to an alert look while an infected file is listed and go back once the list is empty. Its tip should say how many files are watched and how many are infected.

Today the guard adds and modifies its tray icon with an empty tip and has no notion of an alert look. The headless UI journals each trayicon call with its action, id and tip. I'm giving the UI interface a state-carrying variant, TrayIconState, which takes an alert flag. Its default falls back to plain TrayIcon, so back ends without icon looks keep working unchanged. The headless back end routes TrayIcon through the new call with alert false and records "alert" in the journal line. That way every trayicon entry has the field, including entries for add and remove.

The headless test should pin this down. Add and remove journal alert as false. The modify call, made with alert true and a tip like "SentryWatch — 1 infected", records both the alert and the tip exactly, including the em dash. That checks the UTF-16 to UTF-8 conversion on the way into the journal. The rest of the journal ordering (cursor at index 5, dialog at 6) must stay where it is.